Page controls cannot show pictures on their tabs. Authors need a way to give the control an image list and pick one image per page. The icons should follow their page when tabs are reordered. They should update when the list changes, and disappear cleanly if the list is destroyed. Custom tab painters also need to see the list and each page's index; today they always get "no image".

Separately, a page's own hint on its tab is not tied to that tab's area. It also ignores a custom hint window set on the control. Both make tab hints behave differently from hints elsewhere.

At the moment TWkPageControl::DrawTab always hands the painter an image index of -1. The painter interface has no way to learn which image list that index would refer to, so a custom painter cannot draw an icon even in principle. The control itself also has no notion of images: nothing sets tab icons. In PrepareHint, when the hint source selects the hovered page's tooltip, only HintText is replaced. The cursor rect stays whatever the default was, so the hint is not bound to the tab it describes. The control's own hint window class is also never copied into the hint info.

For images, I will give the control an image list it does not own, tracked through a TChangeLink. The link gives me two things at once. Its OnChange lets me refresh the tab icons whenever the list's contents change, and its Sender can serve as the Images() accessor, which probably turns null when the list is destroyed, so I avoid a dangling pointer. The per-page index needs a home. A separate vector indexed by page would have to be kept in step with insertions, removals and drags. Storing it in the tab bar's tabData means it travels with the tab for free, so moveTab carries the index along. A missing value reads as -1.

UpdateTabImages sizes the icons from the list and sets or clears each tab's icon. An icon appears only when a list is present and the index is non-negative and below Count. An index past the end shows nothing but stays stored, so adding images later can make it appear. Setting an index for a page outside the range is simply ignored. The method ends by invalidating the tabs, so painter-drawn tabs repaint too.

The painter's DrawTab gains a const TImageList* ahead of the index, documented as null when the control has no list. DrawTab on the control now passes Images() and PageImageIndex(page). Every existing painter subclass must be updated to the new signature, including the RecordingPainter in the tests. I extend that painter to record the index it receives and the list pointer.

For hints, when the page's tooltip wins I set CursorRect to the tab's rectangle mapped from the tab bar into the control. The hint then belongs to that tab while the cursor stays on it. When the control's own hint wins, the rect is left alone. I also copy HintWindowClass() into the info when one is set; that is what lets a test capture the shown hint.

The tests should cover both features. The hint test installs a recording hint window and sends a tooltip help event at the tab's centre across the hint sources. It checks the text and that the cursor rect equals the tab's rect only in the cases where the page's hint is chosen, and stays empty otherwise. The image test should check several things: no icon before a list is set; correct colours once one is; a null icon for an unset index and for an index past the list, with the out-of-range index still reported. It should also show that replacing an image updates the tab, and that moving a tab moves its index. A recording painter should see the right indices in visible order and receive the same list pointer each time. Finally, destroying the list should leave Images() null and, after an update, no icon.